When a paste into a measurement window fails because memory runs out, the user is not warned, and the window may be left with partial or inconsistent data. The user should get a message instead, and nothing in the window should change. Pasting large clipboard contents should not corrupt the open record.

Right now PasteAny does all the work itself. It finds the focused widget, reads the clipboard text, and puts it into that control. For the table, that means parsing the text as a column of numbers. Nothing guards this against an allocation failure, so a large paste can fail with nothing shown to the user, and it is unclear what the window is left holding. ReadFile already needs the same kind of guard, and I'm giving it one through RunInputStep with a failure description. So the paste should use that same helper and be given a PasteFailure description, rather than getting its own try/catch and message box.

To keep the guard thin, I move the existing body into a private PasteClipboard and have PasteAny wrap it. The header comment on PasteAny should say that a paste that fails gets a message and changes nothing. Whether "changes nothing" really holds for a paste that fails halfway through the table probably depends on PasteClipboard building its values before it writes them, and that still needs a look. A test should force an allocation failure during a table paste. It should check that a message appears and that the record and the input-modified state stay as they were.